The main window offers only the meters table. The display page, the readings (history) page and the accounts window are missing. Users need to fill, import and export the display table, send it single commands, write, delete and zero rows on it, read its memory, and read, sort and export history. Two link exchanges must never run at once: a second one should be refused with a note in the log. Closing the window during a blocking wait must not tear the form down mid-read; the close should happen once the wait is over.

Today the form class carries the meters table, its operations, the settings, about and login windows, and the two request timers Timer_respond and Timer_readall as public slots. Timer_pexor and Timer_pexor_info already exist, because Edit_timeoutChange sets their interval, but nothing in the class drives them. There are no display or readings widgets, and no handlers for them. The accounts window has no member and no menu handler. Edit_timeoutChange reads UD_timeout->value() directly. closeEvent calls FormClose immediately, whatever is in progress.

The display and readings features share one serial, gateway or module link with the meter reads. So the first thing I need is a single rule for who holds the link. I will add linkBusy, which takes an optional timer that is allowed to restart itself, and refuseWhileBusy, which every exchange start calls and which logs the busy line. The alternative the code suggests is disabling buttons per run through AwaitingHandler and the enabling rules. That does not cover a gateway's first packet or a timer tick that arrives during a blocking wait, so a central check is more robust. For the same reason, the automatic display read that a gateway's first packet triggers is queued rather than run inside the socket's read event, with at most one waiting.

The blocking display reads wait the response time-out while events run. A close can arrive during such a wait, and it is not user input. If FormClose runs then, the read returns into a torn-down form. closeEvent will therefore ignore the event while exchangeHeld_ or BlockingWaitBusy() holds, and retry on a 20 ms single shot, once per deferral via closeDeferred_. exchangeHeld_ must be set before PrepareLink, so I plan a small ExchangeHold guard class that sets and clears it. The time-out itself goes through responseTimeout(), so that a test can shorten it with setResponseTimeoutForTest, and 0 goes back to the spin box. Edit_timeoutChange has to use it too, or the timers would disagree with the waits.

The rest is mostly new members and handlers, spread over separate source files: the display table, its single commands, the write/delete/zero step machine, the memory read and info, and the history page. The write machine walks its step check boxes in order. For that it needs WriteRow, PexorRetryCount for the Activate step's retries, and InfoStep for the info timer. How a command goes out depends on context: a single command opens its link, one inside an exchange does not, and sort still connects the module. Hence the three-valued PexorSend rather than a bool. The history export wants one empty line before the CSV text. Rather than duplicate ExportGridCsv, I'll factor it into exportCsv with a leadingEmptyLine flag. The constructor calls buildDisplayPage and buildReadingsPage after connectLogAndFiles, and the header needs forward declarations for QComboBox and TFUsers.

Edge cases: row ticks exist only for rows 1 through 250, so pexorRowTicked must read any other row as unticked rather than index past the range. A wrong display import file must leave the table as it was, in the same way the meters import checks the whole file before touching the table. A reply without an address list makes ReadPexorAddresses return false. That should end the read cleanly instead of filling empty rows.

Tests should pin down several things. A second exchange is refused and logged while one runs, and a timer can still restart itself. A close during a wait is deferred and then completes. A shortened test time-out reaches every timer, and 0 restores the spin box. A wrong import keeps the display table. The history export starts with an empty line. Out-of-range rows read as unticked. The existing meters table behaviour must stay unchanged.